The video I/O test that checks OpenCV's video module is not loaded until the first video is opened fails or passes depending on test order. If another test in the same binary opens a video first, the module is already loaded. The check should reflect the state at program start, whatever order the tests run in.

VideoModuleIsLoadedByTheFirstVideoOpened calls VideoModuleLoaded() at the start of its body and expects false. Tests in the same process share one address space. Once any earlier test writes or reads a video, the module stays loaded, so this expectation only holds when this test happens to run first. The claim the test really makes is that the program starts without the video module. So I record VideoModuleLoaded() in a namespace-scope const, g_isLoadedAtStart, and assert on that instead.

A global initialiser runs before main, so before gtest runs any test. This has to be checked against static initialisers in other translation units: if one of those opens a video, the captured value would already be true. That seems unlikely here, but it is probably worth a look. The later EXPECT_TRUE after WriteTestVideo still works, because that load holds whichever test opened a video first.